In RollbackRecorder::Update, the conditions for the shoulder-button seek branches run past the line-length limit the rest of the codebase follows. Wrap them so they read cleanly and pass formatting checks, and leave the seek-and-repeat behaviour exactly as it is.

The left-shoulder and right-shoulder branches in RollbackRecorder::Update each test two things: whether the button is held, and whether it was just pressed or a repeat is due. The repeat checks are repeatDue with overlay.backRepeatTime for left and repeatDue with overlay.forwardRepeatTime for right. Each of these or-expressions sits on one very long continuation line, and for the right shoulder it also has the trailing "&&" plus the current + 1 < count bound. I want to break each one after the "||", putting the repeatDue call on its own line, aligned just inside the opening parenthesis. That is the continuation style the surrounding code already uses.

This is purely a layout change. The parentheses and operators have to stay exactly where they are so the evaluation order does not move. The right-shoulder branch matters most: the "&& current + 1 < count" clause must stay outside the grouped or-expression. No test needs to change. A formatter check or an unchanged build result is enough to confirm it. Other long lines in the file probably deserve a look too, but I only touch these two conditions.